Several places, including this file's ReadRequest helper, a client's Read and a test fixture, each write the same READ request layout out by hand: header fields, offsets 32, 36 and 40, and the data size. Building any client request should come from a single shared place. That way the layout the server parses cannot drift between copies, and a test can confirm the two sides agree.

Right now ReadRequest allocates kReadRequestSize bytes and fills a MessageHeader with the type, the data size (kReadRequestSize minus kHeaderSize) and the PSN. It stores the header, then writes the fd, the count and 0xFFFFFFFF at offsets 32, 36 and 40. The channel is left at zero. I'm adding a general words builder to the protocol code next to the reply builders. It takes the type, the words, the PSN, the channel and an optional minimum size, and it derives the data size from the buffer length. With that, this helper becomes one call with the three words, psn and channel 0. Three words after a 32-byte header should come out to kReadRequestSize. I still need to confirm that against the constant rather than assume it.

The other copies move to the same builder: the client's Read, the RPC test's Request, and the device's open, send-params and malformed-message helpers. The open builder needs the size floor because its name field is longer than any word list. Send-params writes zero reserved words so readCap lands at 48. A test should build a READ with this builder, require its size to equal kReadRequestSize, and read the fd, count, position -1 and channel back through the server's own parser.